Several bad jobs still fail in ways that make the user's mistake hard to find. A negative rotation criterion or a zero iteration limit surfaces as a numerical-library "TERMINAL ERROR" that names the library's own arguments (EPS, MAXIT), after part of the report has been written. A continuous variable without variance still lets a CMT job finish with a row of zeros. An item that every subject keys stops deep inside the library. Regression scores of ipsatized data can print weights of asterisks and a score file of meaningless values. A broken data format does not say which file it was for. Each of these should stop, or say plainly what is missing, in the job's own terms.

Today the engine validates little before handing values to the library. After the first positive definite inversion (squared multiple correlations), the library only prints its errors, and the engine stops on a fatal or terminal one. So a job with ROT_EPS of -.0001 gets DF2OBL's "TERMINAL ERROR 9 … EPS must…", and one with ROT_MAXIT of 0 gets DF2ARR's error 7. The report already holds "Final communality estimates" by then. The user has to translate EPS and MAXIT back into >TECHNICAL: fields. I want these caught while the command file is read, before any report exists, with a FATAL ERROR line at column 29 that names ROT_EPS, ROT_MAXIT, PAGEWIDTH, the >OUTPUT: count, or the >DATA: subject and variable counts, and says which rotation or table needs the value.

I can't simply forbid every negative criterion or every zero limit, though. The rules differ by routine. Varimax needs ROT_EPS of 0 or more and ROT_MAXIT of at least 1. Oblimin takes 0 iterations but refuses a negative ROT_MAXIT. Harris-Kaiser accepts a negative criterion. The checks have to follow what each routine accepts, and the test must also confirm that those accepted settings still reach "Finished". The same applies to a 32-column page with labels, since 32 is the limit the message gives.

A continuous variable without variance already stops PFA before extraction. A CMT job, however, still reports its correlation table with zeros for that variable. That is a table that looks like a result. The stop belongs in the correlation stage for every model, matching how the tetrachoric stage stops for one. Then PFA, CMT and PCA all end with the same message, no job.cor, and no CORRELATION MATRIX in the report.

On the tetrachoric side, the start threshold of an all-keyed item fails softly and the run dies inside the library at that item's first pair. I'll add a check in TETCOR that runs after the guessing correction and before step 7. It stops naming the item and the keyed code when its raw proportion reaches 1, and naming the guessing parameter and the keyed proportion when the corrected proportion is not strictly between 0 and 1. This way G01FAF is never called, and no "Computing tetrachoric correlation for" line appears.

Ipsatized scores sum to zero per subject, so their correlation matrix is singular. Whether DLINDS notices depends on rounding, which makes the failure data-dependent. I'll use a seeded generator of seven 7-point items. Inversion fails for 100 subjects, and DLINDS shows in the window. For 300 subjects rounding lets it pass, and DLINDS stays silent. Both cases must end with the same fatal line, no regression weights in the report, and an empty job.fsc. Separately, a job whose metric has no scores (DI) and asks for REG should finish normally, and say so once in the window and once in the report.

The data-format message should carry the unit and file name, the way the end-of-file message does. That means read_raw, RDRAW's non-finite path, and RDLOAD should parse through the unit-aware format parser given LUDAT. The tests should also pin that "NUM Library" never appears for the refused values and that no example.out is written for them. The old tetrachoric test, which relied on the soft-then-hard failure order, changes to expect exactly the two fatal lines followed by two blank records, for both thread counts.